The simulator can only act as the controller's serving side. It waits on a pseudo-terminal for the tool to talk to it. We also need it to act as the controller polling the tool's responder. It should make a set number of polls at a chosen pace, check them against an expected day, and exit with success only if every poll passed. The command line must let users select this mode with `--poll` and tune it. Any poller-only setting given without that mode should be refused, so it is not silently ignored.

Right now ParseSimOptions reads an option and its value in pairs. The only exception is help, which takes no value. Anything it does not recognise is rejected, and a link path is required unless help was asked for. Poller mode needs `--poll`, which is a bare switch like help, so it has to be handled before the "missing value" check. It also needs four valued options, for count, interval, expected day and start delay, that fill a PollerOptions held inside SimOptions. The bounds go through ParseNumber: count is 1 to 1,000,000, interval is 0 to 60,000 ms, start delay is 0 to 3,600,000 ms, and the day can be any int32.

The start delay default is 2000 ms, set on the command line's options before parsing. That gives a person time to press Start in the tool. I set it here instead of in PollerOptions so that other users of the poller probably keep their own default. Baud is already a shared option, so the parser copies it into options.poller.baud after the loop. That way it applies whether `--baud` comes before or after `--poll`. For the mode check I keep a record of the last poll-only option seen. After the loop, if any was given without `--poll`, the parser throws and names that option. This check has to wait until the end because `--poll` may come anywhere on the line. The usage text and main's dispatch into a Poll routine also need to change.

Tests should pin down the following. All poller fields get parsed, and baud is carried over. The 2000 ms default holds and can be overridden to 0. A poll-only option without `--poll` is refused. A count of 0 and a negative interval are rejected.